The source tree's module names no longer say what the modules are. The interfaces the app calls into the operating system through sit under a directory and namespace called "platform", which suggests concrete implementations rather than abstract ports. The overlay's style object sits under "overlay". We want those interfaces grouped and named as ports and the style moved to a "look" module, with every user updated, so that the layering is obvious. No behaviour should change.

HotKeyManager takes an overlay::OverlayStyle and several platform:: interfaces: GlobalHotkeys, KeyboardLayout and an optional UserNotifications. It also privately inherits platform::GlobalHotkeysEvents. When a registration fails, reportFailure builds a platform::UserNotification and posts it through the notifications service, but only after authorization and only the first time for that failure line. I am moving the interface headers into ports/ and the style into look/, so this file has to follow. That means one include path, the constructor signature, and the two spots in reportFailure that name the notification types. The header changes the same way: the forward declaration of OverlayStyle moves into namespace quorvel::look, and the member types and the private base class change too.

I am renaming outright, not leaving namespace aliases or forwarding headers behind. Keeping both names would let the old ones spread again, and since the compiler flags every stale reference, a clean rename is cheap. MenuBarItem, the settings window services and the app wiring header use the same types, so they change in the same pass. The build system and tests probably need a look as well, for source lists and include paths. The logic stays exactly as it is, including the default null notifications argument and the once-per-failure dedupe through notified_. The existing tests should pass after only their includes and names are updated. No new behaviour needs pinning down beyond a full build.